When two windows have the same model open, undo in one window brings back that window's whole earlier copy of the model. Any move, rename, double or removal made in the other window in the meantime is silently lost. Undo and redo should reverse or repeat only what that step changed, and keep everything else. A change that cannot be saved should not leave a history that no longer matches the model. The notice about outside changes should say what actually changed. On startup, a remembered model view should open beside the main window once that window is in place.

Today `change` first takes the newer model from the store. It copies it as `before`, runs the mutator on a copy called `after`, and keeps `after`. It then pushes a `ModelStep` that holds both whole snapshots. The forward direction is fine, because it starts from what is on disk now. Undo is the problem: `ModelStep::undo` keeps `before` wholesale, and redo keeps `after` wholesale. If another window moved light 0 between my move of light 1 and my undo, my undo writes the old light 0 back over it. The snapshot design cannot tell what my step touched from what it did not.

So each user action should be described as a change plus its opposite, each applied to the model as it is at that moment. The model-side builders `MoveLightChange`, `DoubleLightChange`, `RemoveLightChange`, `NameLightChange` and `OutlineChange` produce a `ModelChange` from the current layout. That result holds `change` and `opposite`, or no change at all when the action makes no sense: doubling when the model already has `kMaxModelLights`, or removing the last light of an output. That replaces the old `after == before` early return and the scattered `light < model.lights.size()` guards. I am replacing `change` with `step`, which builds from `store_.model()` after `takeNewer` and pushes a `ModelStep` only if `apply` succeeds. The step now carries the two changes and an `Apply` callback instead of the store and a report function. Its first redo is still skipped through `kept_`, since the change is already kept. `apply` goes through `store_.change`, which probably applies the change to the newest model and writes it, so that the undo path also merges with outside edits.

Failure handling has to get stricter. With snapshots, a failed keep left nothing inconsistent. With relative changes, if a step could not be kept, the next undo or redo would apply an opposite to a model that never received the change. So on error, `apply` reports the error, clears the history and shows the model as it is kept. Clearing the stack from inside a running undo would destroy the command that is executing. That is why the callback sets `stepping_` around the apply, and `clearHistory` defers the clear through a queued call only in that case, clearing directly otherwise. `modelShown` uses the same helper.

Keying the history by model name is too weak now. A model replaced under the same name, or reloaded as something new, would keep opposites meant for a different layout. I will compare `store_.generation()` against `historyOf_`, which becomes an int starting at -1. That probably assumes the store bumps its generation whenever it switches or replaces the model; I should check that it does not bump on ordinary changes, or every step would wipe its own history.

Two smaller things go along with this. The `changedElsewhere` signal now carries the text to show, so the fixed sentence here becomes whatever the store says, and `apply` calls `showNotice` after clearing it. At startup, if the view was shown last time but has no saved geometry, I open it on a 500 ms single-shot timer instead of a queued call. That gives the window manager time to place the main window before the view is put beside it. With saved geometry the delay is 0.

Tests should pin down the core property: a change's opposite restores only its own light, even after another window's move and a rename in between. They should also cover double, remove and their opposites chaining back in order, removing the last light of an output producing no change, and doubling at the light limit producing no change. In the view, a step whose keep fails should leave nothing to undo.